Today a file-backed database learns only that permanent tables were committed, and it saves by writing everything out. It should instead record each commit's actual changes in a journal as the commit happens. That keeps saves proportional to what changed. The storage also needs to tell whether another session's open transaction has a pending change to a given table.

Right now UndoLog::commit only sets permanentCommitted_ when touchesPermanent() holds, then calls releaseAll(). Nothing downstream ever sees which rows or tables the commit changed, so the file layer can only save whole tables. I want the log to hand itself to an optional sink at commit time. The sink has to be told before releaseAll(), while the entries still exist and the tables already hold the committed state. That way it can walk the permanent changes, including the Update before-rows, and log them. The call happens only when permanent tables were touched. A null sink, as with in-memory databases, keeps the present behaviour.

The storage also needs to ask whether a table has pending changes in some other session's open transaction, probably to decide what it can log safely. So I'm adding touches(t), which scans every entry and matches both e.table and e.object, since Create and Drop keep the table in object. Tests should pin down three things. The sink fires once per commit that touches permanent tables and never for temp-only commits. It sees the entries before release. And touches reports a dropped or created table.